The instalment sale tab copies its on-screen text boxes into the form and back again using two long, hand-written lists, one for each direction. The same twenty-odd pairings of box and form value are spelled out twice. Adding or renaming a field means editing both lists, and it is easy to update one and forget the other, so a value silently stops being read or shown. I want each box-to-value pairing declared once and used in both directions, with what the tab reads and displays staying exactly as it is now.

Right now `InstalmentTab::pull` walks through every control and assigns `text_of(...)` into the matching member of `logic_.form`. `push` sets `pushing_`, then calls `set(...)` on each control from the same form, one line per control. Most of these lines pair a plain `QLineEdit` with a `std::string` member of `InstalmentForm` in both directions: number, file_number, client, address, tel, ccp, debit_day, code, designation, quantity, unit_price, total, discount, first_payment, first_date, net, months, monthly, per_month, instalment, tr_field with `tr`, paid and obs. Because nothing ties the two lists together, they can drift apart, and `tr_field` mapping to `tr` is the sort of name mismatch that makes drift likely.

I'll describe that shared set once as a table of pairs, each holding a `QLineEdit*` and a pointer-to-member `std::string InstalmentForm::*`. I'll return it from a const member function declared in the class header next to `pull` and `push`. `pull` then loops over it assigning `f.*value = text_of(field)`, and `push` loops calling `set(field, f.*value)`. I'm using pointers to members rather than pointers into a live form because `pull` writes into a mutable form and `push` reads from a const one, and one table has to serve both. Building the vector on each call is cheap for two calls per refresh, and it avoids storing state that would have to be kept valid as widgets are built.

Not everything belongs in that table. `date`, `occupation`, `mode` and `paid_date` are read in `pull`, but `occupation` and `mode` are pushed with their choice lists (`f.occupations`, `f.modes`), so they keep their explicit calls. `date` and `paid_date` also stay explicit on both sides; I'm not folding them in because the table's type is `QLineEdit*` and I'd want to confirm their widget types first. `client_id` is pushed but never pulled, so it stays a single line in `push`.

The display-only values are balance, purchase_price, instalment_price, cash_price, stock, count_text, months_left and remaining. They only go one way. I'll group them into a small braced list of pairs in `push` and loop over it. The list deduces its element type from the first `std::pair{balance, &f.balance}`, so every entry has to convert to that label and string-pointer type. If one of those widgets or members has a different type, this won't compile, which is an acceptable early warning. `progress->setValue(f.progress)` stays as is.

One side effect is ordering. `push` will set controls in a different sequence than before. For example, `date` now comes after the text fields, and `months_left` and `remaining` now come before the progress bar. Since `pushing_` is raised for the whole of `push`, change handlers should already be ignoring these updates, so order probably doesn't matter. Still, I want to check that no handler reacts regardless of that flag.

A test should pin down the round trip. Fill an `InstalmentForm` with distinct values in every text member, push it, clear the form, pull, and check that each member came back unchanged. That catches a wrong pairing such as tr_field to something other than `tr`. A separate check should confirm that the display-only labels show their form values after `push` and that `pull` leaves those members untouched. Finally, the tab as a whole should look the same before and after the refactor, including the combo boxes' lists and selections.